The headless backend's save dialog hands back whatever answer is queued, even when that answer names a file that already exists. A real save dialog asks before replacing such a file and lets the user pick again. Downloads now go through the save dialog, so tests need the headless version to behave like the real one: ask first, and either replace or choose again.

Right now HeadlessBackend::save_dialog records a "save" DialogRecord and pops the front of m_save_answers, or returns nullopt when that queue is empty. It never looks at the file system, so a test cannot exercise the replace prompt that a real platform dialog shows. I'll loop over the queued save answers instead. A nullopt answer, or a path that does not exist, is returned as before. An existing path gets a "replace" record and consumes one message answer. True means replace. False, or no message answer queued, is the cautious default and goes back for the next save answer, ending in nullopt when they run out. I'm reusing m_message_answers rather than adding a separate queue, so the existing queue_message_answer serves both. I call std::filesystem::exists with an error_code so that an unreadable path counts as not existing instead of throwing.

The header comments on DialogRecord and on the queue functions have to describe the new "replace" kind and the extra message answer. Tests should cover several cases: a fresh path returns with no replace record; an existing path with true returns it; an existing path with false falls through to the next queued answer; an existing path with nothing else queued returns nullopt.